Every board flashed today gets identical images, so there is no way to give each one its own serial number or other unique value. Users want each board to receive the next value from a shared counter file or list. They also want that value written at a chosen EEPROM or flash address in a chosen format. The value should be recorded in the report, and a value that was consumed should never be handed out again.

Right now BoardPlan carries extraRecords, which holds the Intel HEX lines spliced in before each image's end record. Plan has no notion of a per-board value at all. The command line will now parse --serial-counter or --serial-list, plus --serial-at and --serial-format, into an optional IdentityOptions. The plan therefore has to carry those options so the run can draw from the source. I keep them optional, and they are taken only when the boards actually run, so that planning, dry checks and validation never advance a shared counter or use up a list entry.

Each board also needs the value it was given. The value itself goes into extraRecords as one more data record. The runner, though, still needs the value to log "Identity: …", to write it into the report record, and to tell the journal the outcome. So I add an optional GivenIdentity on BoardPlan next to those records. A board that fails still keeps its value marked as used. Tests should pin down three things: plans built without the options carry no identity; each board gets a distinct value; and a failed board's value is not reissued.